The search test file carries two tests whose ground is already covered elsewhere. One checks that the helpers' jittered root order gives the root moves different amounts. The other runs a fixed-depth search twice and checks that one thread is deterministic. The bench total and the pinned node counts already catch any loss of one-thread determinism, and the jitter test pins a detail rather than behaviour that matters. The suite should keep the tactics, node counts, mate scores and repetition tests, drop these two, and say in its header comment what still guards determinism.

Right now the file tests tactics at a fixed depth, node counts inside a band, mate scores, and repetitions with the fifty-move rule. It also has HelperRootOrderIsJitteredPerMove and DeterministicWithOneThread. The jitter test fills a root list with equal scores and calls jitter_root_order eight times. Each time it checks that every score stays between 85 and 100 and that at least four different scores appear, and after the eight rounds that the move searched first changed at least once. The determinism test searches one opening position to depth 7 twice and compares nodes and move.

The determinism test adds nothing. If one-thread search were not deterministic, the bench total and the node counts in NodeCounts would already move between runs and fail. The jitter test ties itself to the range of the amounts and how they are drawn, so any change to the helper scheme breaks it even when search strength is fine. I remove both and do not rewrite them as something smaller. I could keep a cheap determinism check on a shallower search, but that only duplicates what the node counts pin down. This matches the wider pruning in the suite: duplicated slider and pick_best tests in move generation, and extra book-share asserts.

With the jitter test gone, nothing in the file uses std::set, so the set include goes too. I should grep to be sure no other test in this file still uses a set. The header comment changes so it no longer mentions the jittered root order. It should also say in words that the bench total, together with the node counts, pins one-thread determinism. That way a reader knows the guarantee still exists and where it lives. jitter_root_order itself stays as it is. The only question is whether any other test still calls it, and that is worth a quick check.

No new test is needed. What matters is that NodeCounts, MatesAndRootsWithoutMoves and RepetitionsAndTheFiftyMoveRule still build and pass without the removed include. It also matters that the bench and node-count bands stay exact enough that a non-deterministic search at one thread would fail them.